In the sensitivity view, hovering a crossing mark on the chart shows a tooltip naming the two alternatives that swap at that weight. If a user-typed name contains something like "<b>" or "&", the tooltip renders it as markup, so the name appears wrong or vanishes. Names should appear exactly as typed.

When the pointer is over the crossings series, the code finds the crossing closest to the hovered x value. It then builds a Slovenian sentence with the weight from FormatFloat4 and the two names from Name(), and passes the string straight to QToolTip::showText. QToolTip decides for itself whether text is rich text, so a name such as "<b>A</b>" or "x < y & z" can be read as HTML. The user then sees bold text, lost characters or a broken layout instead of the literal name.

I want to escape the whole finished sentence once with Qt::convertFromPlainText, which also needs the QTextDocument header. Escaping each name by hand with toHtmlEscaped would work, but it is easy to miss one argument. The fixed wording has no markup, so escaping all of it costs nothing. I'll use Qt::WhiteSpaceNormal so the tooltip still wraps like a normal sentence. The guillemets and "ž" should survive unchanged. A short comment at the call will explain why the escaping is there. A test should check that a name like "<b>x</b> & y" shows up in the tooltip text literally. Other places that show names in tooltips or labels probably need the same check.